Velmora gives no way to search a terminal session's output from the menu bar or the keyboard. The Edit menu stops at Copy, Paste and Select All, so finding a word in the scrollback means scrolling by eye. I'd like Edit to gain Find… (Ctrl+Shift+F), Find Next (Ctrl+Shift+G) and Use Selection for Find (Ctrl+Shift+E), set off from the clipboard items by a separator. They should act on the active session of the focused device window, using the terminal's own find bar. The Keys settings tab should list them like every other shortcut.

Every entry in the items() table today is bound to a pointer to an AppDelegate member. The MainMenu constructor connects each action's triggered signal to a lambda that calls that member on the delegate. Some entries also carry Scope::deviceWindow. Find is different in kind: it belongs to one window's active terminal, not to the application as a whole. DeviceWindowController is getting performFindCommand, which takes a corvel::TerminalView::FindCommand and passes it to the active session's view when that view allows it.

I could add three thin AppDelegate slots, showFindBar, findNext and useSelectionForFind, each forwarding to the active controller. That would mean three members that exist only to relay a single call, and more such entries would follow over time. Instead I'll let an Item carry an optional callable that takes a DeviceWindowController&. When it is set, the connection looks up delegate.activeController() and calls it only if a controller exists. When it is not set, the existing member-pointer path stays as it is. The three find entries leave the member pointer as nullptr, use Scope::deviceWindow, and each lambda differs only in which FindCommand it sends: showFindInterface, nextMatch or useSelectionForFind. A local alias `Find` keeps those lines short.

Edge cases come first. With no active window, the null check makes the action do nothing. With no session yet, activeTerminal() returns null, and performFindCommand has to cope with that. Escape closing the bar is the find bar's own job. The Item struct in the header needs the new callable field. Aggregate initialisation has to stay valid for the existing entries that omit it, so the field goes last with a default.

The test should press Ctrl+Shift+F and check that the bar appears. Typing into its field should select the match. Escape should hide it. After a find, Ctrl+Shift+E should reopen the bar with the selected text in the field. Ctrl+Shift+G should repeat the last term. The test should also check that KeysSettingsTab::bindingsFrom lists the three bindings, and that the Edit menu reads Copy, Paste, Select All, a separator, then the three find items.